A session id is honoured from any address, so anyone who learns one can act on that session or end it. The message service is open to everyone: a user message takes the sender's name as given, and any address may store as many messages as it likes, filling every mailbox. Profile entries can be read without any session. Sessions should answer only the address that started them. Message-service calls should need a live session from the caller's address, and the messages an address can store should be limited. A full session table should be logged and reported as such, not as a storage failure.

Today `Handler::handle` gets only the road, the service and the bytes. `Call` carries the procedure and an argument reader, nothing about where the datagram came from. `liveSession` looks a session up by id alone. `endSession` closes whatever id it is given. `startSession` turns any failure of `sessions_.open` into `kStorageFailure`. On the message service, `userMessage` trusts the sender name in the datagram and stores one message per recipient through `storage_.addMessage`, bounded only by `messagesPerUser`. `profileEntry` answers anyone, because its dispatch entry has `Opening::None`.

The root cause is that the handler never learns the sender's address, so it cannot tie anything to it. I give `handle` a `Source from` argument, defaulted in the header so existing callers and tests still build, and store it in `Call`. Both endpoints must supply it. For UDP that is the `recvfrom` address. For the native road I derive an IPv4 address from the port record: the network for a server subnet or when `word12` is zero, otherwise `word12`. `startSession` records `c.from.address` and the nonce in the session. `liveSession` passes `from` to `sessions_.find`, so an id used from another address does not resolve. `endSession` calls `sessions_.close(id, c.from, clock_())` under the same rule. The path where `liveSession` drops a session whose user left the directory is internal and has no caller to check, so it uses a separate `sessions_.end(id)`.

The message-service calls carry no session id, so the id cannot be the proof there. I want a new opening, `AddressSession`, which succeeds when any live session exists at the caller's address. `profileEntry` moves to it. `userMessage` has to stay silent even on refusal, so it keeps `Opening::None` and probably looks up the sender's session at the address itself and takes the sender from it rather than from the datagram. To bound storage I add a `SharedThrottle messageRate_`, built from `config_.messageRate`, with a default of `{64, 60, 4096}`. The header comment describes it as messages, one per recipient, that an address may store at once, plus how many it earns back per minute. Both procedures get large enough that I probably move them, together with `toLatin1Lossy`, `kMaxRecipients` and the profile caps, into their own file. The dispatch table still names them, so only their location changes here.

I considered rate-limiting by claimed sender name. A name is exactly what cannot be trusted, though, so keying on the address is the only choice the handler can enforce.

For `sessions_.open` I want to know why it failed, through an `OpenRefusal` out-parameter. A full table is a capacity problem, not a storage one, so it is logged as "the table is full" and refused with `kNoMemory`. A failure to get random bytes stays `kStorageFailure` and is logged as such.

Edge cases: a native port record with `word12` zero, a client behind an address that changes mid-session (it must start over), and a default-constructed `Source` from old callers. Whether that default matches real sessions still needs a look in the session table. Tests should check the following:
- a session id used from a second address gets `kUnknownSession` and cannot end the session;
- the same id from the first address works;
- a profile read without a session at the address is refused;
- a user message from an address with no session stores nothing and gets no reply;
- messages stop once the throttle's budget is spent;
- a full table yields `kNoMemory`.